Containers need proper visual effects. Today `clip_behavior` only turns clipping on or off, so rounded corners and circle shapes are not respected when clipping the content. `blend_mode` is stored but does not visibly blend anything, and there is no way to apply a `color_filter` or a `blur` to a container at all. We want containers to clip to their real shape, to accept `color_filter` and `blur`, and to blend their background with whatever sits beneath them. Ignore `blend_mode` when there is no background colour or gradient, since then there is nothing to blend.

Right now the container builds a plain tree: a `PointerItem` root, with a decoration item and a foreground decoration item as its direct children, and the content reconciled straight under the root. Clipping is reduced to `root_->setClip(clip != ClipBehavior::None)`. That boolean says nothing about `AntiAlias` versus hard edges, the border radius, or a circle shape. `blend_mode` is parsed into the decoration's `backgroundBlendMode` unconditionally, but nothing in this file composites with it. Nothing here reads `color_filter` or `blur` either.

The cause is structural. Each of these effects needs the container's visible body (decoration plus content, foreground included) to be rendered as one group and then post-processed: masked to a shape, filtered, blurred, or composited against what lies behind. A bare pointer item with a clip flag can't do that. I could bolt each effect onto `root_` or the decoration item separately, but they interact. Blur and colour filter should apply to the same group the clip shapes, and blending needs that group isolated too. So I'll put one helper, `BoxEffects`, between the root and everything that paints. It exposes a `body()` parent for the two decoration items and a `content()` parent for children. It gets a single `setLook` call carrying clip behaviour, circle flag, border radius (zero when absent), colour filter, blur, blend mode, the decoration item, and the decoration's overhang. Passing everything at once lets it decide whether any offscreen layer is needed at all. Built from `*context.items`, it can probably create whatever render items it needs. The pointer root stays where it is, so hit-testing through `updatePointer` is untouched.

Edge cases matter. The decoration can paint outside the box, probably shadows, so the effect layer has to be sized to include that overhang. Otherwise a blurred or filtered container would crop its own shadow. That's why the overhang goes in alongside `decorationItem_`. When `decoration_` is absent, the blend mode passes as `std::nullopt` and the overhang as 0. `blend_mode` with no colour or gradient has nothing to blend, so I'll only read it when `d.color || d.gradient`. That avoids creating a layer for no visible effect. Circle shape keeps ignoring `border_radius`, as it already does.

Other pieces have to move too. The header forward-declares `BoxEffects` and owns it in a `unique_ptr`. It is declared after `root_` so it is constructed after the root exists, and before `decorationItem_`, which is created from `effects_->body()`. New parser includes are needed for `getColorFilter` and `getBlur`. `layout` must also tell the effects its size, since masks and layers depend on it.

Tests should check four things. A rounded or circular container with clipping clips content to that shape. `clip_behavior: none` disables clipping even with a radius. `color_filter` and `blur` change the rendered output of the whole body. A shadowed, blurred container keeps its shadow. Finally, `blend_mode` without a colour or gradient renders the same as having no `blend_mode` at all.